Commands that act on the connection registry (listing connections, status, disconnect, Modbus reads and writes) can currently be carried out and answered in a different order from the one the page sent them in. A disconnect followed at once by a list or a read may be served the other way round, and replies can come back shuffled, so the page ends up with a wrong picture of which links are open. Registry calls should be served, and answered, strictly in the order they were dispatched. Calls that do not touch the registry should keep running in the background, and every call must still get exactly one reply.

Right now `Dispatcher::invoke` runs main-thread commands inline and gives every other command its own detached `std::thread`. A `std::system_error` from thread creation is caught and turned into a failure reply. Each thread races for `map_mutex` on its own, so nothing ties the order of service or of replies to the order of `invoke` calls. That is the cause. Even if I serialised execution, the replies could still cross unless each reply goes out before the next call starts.

My plan is a third kind of command, `Runs::Registry`. Its place in the queue on `map_mutex` is taken inside `invoke`, using the ticket mutex's `lock_async`. When its turn comes, the job goes to a `WorkerPool`, runs the handler, sends the reply, and only then unlocks. Ordinary task commands go to the same pool with no lock, so I no longer start a thread per call. I declare `pool_` as the last member so its workers are gone before the mutex and condition variable they use. `running_` is still raised before anything is queued, and the new `finished()` lowers it, so `wait_idle` also covers calls that are still waiting their turn. When `state_.app_state` is empty, a registry command simply runs on the pool, and its handler refuses the call through `app_state(args)`.

The lock is already held when these handlers run, so they must not take it again. `Context` gets `holds_registry()`, a `map_lock` helper defers the lock when it is set, and `with_link` gets a `map_held` overload, keeping the old signature for scans and logging. This flips the lock order. A queued call holds the map and may then read the active id, so `get_connection_status` has to take the map first and the active id inside it; otherwise the two can deadlock. I need to update the comment on `AppState` to say that nothing may wait for the map while holding the active id. I should also check other users of `active_mutex` for the same pattern.

Tests should cover these cases:
- A burst of registry calls, such as a disconnect then a list, is answered in send order and reflects that order.
- A status query run alongside queued registry calls does not hang.
- Registry handlers do not deadlock on their own lock.
- `wait_idle` does not return while calls are still queued.
- Plain task commands still run alongside each other.